The line extension length box accepts centimetres by default, plus metres, inches and feet. It does not accept millimetres. Typing something like "15mm" is read as metres, which gives a wildly wrong length. Millimetre input should work, and the dialog's hint text should list it.

ExtensionLengthFromText picks a unit by looking for marker characters in the lowercased text. The metre branch fires whenever there is an 'm' and no 'c'. Any "mm" suffix therefore falls into that branch. The text is cut at the first 'm' and the value is treated as metres, so 15mm becomes 15 m. The cleanest fix is a check for the substring "mm" ahead of the metre branch. That check sets unit to 0.001 and cuts at that position using the existing cutAt helper. Ordering it before the has('m') test is what stops the metre branch from stealing it. Tightening the metre condition instead would be more fragile.

Inputs like "1m" and "100cm" still follow their old paths. "mm" must be checked before the single-character tests. The label in LineExtensionDialog also needs "mm" added so users can find it. Tests should cover "15mm" giving 0.015 and "1.5m" still giving 1.5. They should also check that plain numbers stay in cm.